The text-file reading header also declares the helpers that turn native file names into program names and back. It pulls std::filesystem into everything that only wants to open a text file. The path conversions should live on their own, so the reading code stays small and the name handling has a single home.

Today this header declares Path_Text and Native_Path beside Open_For_Reading and the size limit. It also carries the long comment about names that are bytes: where the system names files that way, everything but Windows, each byte that does not decode is kept as a lone surrogate U+DC80..U+DCFF. Because of those declarations every includer gets <filesystem>. I move the two conversions and their comment to a header of their own, nativepath.h. The device list code gets its own include of that header. Here I drop the declarations and the <filesystem> include, and point Open_For_Reading's comment there, since it still opens by the native name.

The definitions probably need to move with the declarations, or else include the new header. Every user of Path_Text or Native_Path needs a look, so that it includes nativepath.h directly and does not rely on getting it through this header. The behaviour must not change. The existing tests on names with bytes that do not decode should still pass untouched, so that is what pins it down.